Dragging an element with the 3D manipulator is not yet recorded as an undoable step, and the frame has no manipulator or compass for a front end or the test driver to use. Each drag should become a single undoable step of the edited document, separate from any running command. The driver's drag and compass verbs should also work rather than report that they are not available.

Today KORCommandTransactions records each command as a transaction of the editor's document, opening it when the command starts and committing it in OnCommandEnded. Nothing records manipulator drags, so a drag would either go unrecorded or merge into whatever command is running. I am adding a small KORDragTransactions, a KORDragObserver, next to the command recorder. It holds the editor and the command manager. On drag start it calls CancelActiveCommand, the same as pressing another toolbar button, then opens a transaction. It keeps the document only if OpenTransaction succeeds. On drag end it takes the held document with std::exchange and commits it. A failed commit is ignored on purpose, because it only happens when an undo during the drag has already closed the transaction.

The frame needs the manipulator and the compass as members. _dragTransactions must be declared after the command layer it uses and before the manipulator, so that the manipulator ends any drag still in progress before its observer is destroyed. The driver's drag verb is wired in at the same time. A test should check that one drag gives exactly one undo step, that a running command is cancelled, and that a document without transactions simply goes unrecorded.